On a chart page with several strips that count time along their bottom axis, the strips do not always share one time window. When one strip widens its range to fit a marker near an end of the window, such as an event at the very start or end of a recording, the strips above or below it keep the narrower range. The same moment then falls at a different x on each strip. Every shown time strip on a page should map a given time to the same horizontal position.

Each strip sets its own bottom-axis range when it is built. A strip whose builder moves an end of the window outward to keep a marker in view ends up wider than its neighbours. Nothing in `GraficosPanel::LayoutCharts` brings the ranges back together, so a dip at the first interval or a swell at the last shifts only its own strip. I want one pass in `LayoutCharts`, run after the early return for an empty page and before the legend room is worked out. It collects the shown strips whose x axis uses a `DayTicker`, takes the union of their ranges, and sets that union on all of them.

The ticker is how I tell time axes apart. That way, strips that count something else along the bottom, like harmonic orders or samples, are left alone. Taking the widest range rather than the first strip's keeps every marker that any strip moved out for. With fewer than two such axes there is nothing to align, so the pass does nothing.

Doing this in layout and not in each builder means every path that lays out a panel is covered. That includes the check-box handlers, which now rebuild harmonics pages through `RedrawPageOfControl`. A test should use a recording with events at both ends and check that every shown strip maps a given time to the same x.